The German texts of brackenshade-cli say "Passwort", but the program's German captions say "Kennwort". A German user who moves between the GUI and the command line meets two words for the same thing, and that reads as if they mean different things. Every German text the tool prints should say "Kennwort" (and "Master-Kennwort", "Kennworts", "Kennwörter"). This covers prompts, error messages, notices and help lines. Only the German column changes. The English, Dutch and Spanish texts and the placeholders stay as they are.

The CLI keeps its texts in the kRows table. Each row has an English, Dutch, German and Spanish string, and the rows are marked by comments such as InputEnded, PromptMasterPassword and HelpRecover. Today the German column says "Passwort" wherever the English says password. That covers the input-ended error and NoMasterPassword, all the prompts from PromptMasterPassword to PromptConfirmNewPassword, and both PasswordTooLong rows. It also covers RecoveryKeyShown, NoRecoveryKey, RecoveredOldPassword, several help lines and HelpOptionNoRecoveryKey. The program's German captions use "Kennwort", so the tool and the program disagree. I want one word for one thing.

The fix is a word substitution in the German strings, with the inflection kept right. "Passwort" becomes "Kennwort" and "Master-Passwort" becomes "Master-Kennwort". The genitive "Passworts" becomes "Kennworts" and the plural "Passwörter" becomes "Kennwörter". Both nouns are neuter, so the articles and adjective endings stay: "das alte", "ein verlorenes", "sein", "eines". I have to watch the pronouns. "setzen Sie zuerst eines" refers back to the neuter noun and is still correct. The command names in quotes, such as 'brackenshade-cli master-password', must stay untouched. They are literal command text the user types, not German prose.

I could route the word through a shared term or a placeholder. The table holds plain constexpr literals per language, though, and the other languages inflect the word in their own ways. A substitution in the literals keeps the table simple, and a test can guard it. The other columns keep their wording, and so do the %1, %2 and %3 placeholders. The existing test checks that every text has the same placeholders in every language, and it should still pass.

There is an edge case in the wider message catalogue. There, some German messages were given with "Passwort" and are kept as given: the wrong-password, bad-password, too-short, must-confirm and change-password messages and titles. Everything the program added itself should say "Kennwort". So the catalogue check needs a named exception set for those given entries. The CLI texts have no given messages, so the CLI check can be absolute. I should still look at the catalogue's other added German texts and at the man page, in case they also say "Passwort". I'll leave those for a separate look if they do.

For tests, I want a CliTexts test that loops over every CliText up to CliText::Count. It should render each text with TrIn in Language::German, with placeholders filled as "%1", "%2" and "%3", and assert that "Passw" does not appear. Matching on "Passw" catches "Passwort", "Passworts" and "Passwörter" at once, without caring how the umlaut is encoded. The failure message should carry the index and the text, so a regression points straight at the row.

Alongside it, a Catalogue test should walk CatalogueListing(Language::German). It should collect every entry whose text contains "Passw" and whose name is outside the given set, converting each with Cp1252ToUtf8 so the report is readable. Then it should expect the list to be empty, which names any offender in the failure output rather than just counting. That test needs a vector include.